MAUtils::md5 builds its lower-case hex digest with its own snprintf loop. The same byte-to-hex job is written out by hand in many places across the codebase. This file should use the project's one shared hex encoder, so every digest string is produced one way and the output stays exactly as it is now.

Right now MAUtils::md5 appends the key to the text and runs CC_MD5 into a fixed digest array of CC_MD5_DIGEST_LENGTH bytes. It then formats each byte with std::snprintf using "%02x" into a three-char buffer and appends that to a string. This file's copy is a small thing on its own. The real problem is that the same loop, sometimes as snprintf and sometimes as a lookup table, is repeated in many other files. Each copy is one more place where the case or the padding could drift. The project's shared encoder lives in base/Hex.h, so I replace the loop with base::hexEncode over the digest using HexCase::Lower.

Because the digest is a fixed-size array, I can pass it straight in, with no span and no explicit length. That probably relies on the encoder taking a span-convertible range. With snprintf gone, <cstdio> is no longer needed here, so I drop it and include base/Hex.h instead. The output must not change: 32 lower-case characters with leading zeros kept. A test should check a known MD5 value for text plus key, ideally one whose digest has a byte below 0x10, so the zero padding is covered.